The radio link code reaches process-wide state from anywhere: it reads settings through a global accessor, finds the main window through a global host pointer, and gets its session by hunting for a child object on the document. Because of this, the session cannot be built or tested without the globals set up. It also has no clear owner, and it is hard to tell what the link code really depends on. The link session, the main window and the link windows should instead get the settings, the document and the window host from an explicit program object they are given. Radio behaviour should stay exactly as it is now.

Today LinkSession is created lazily through LinkSession::of(doc). That function looks for a direct child LinkSession on the Document and creates one parented to it if none exists. The constructor then reads programState().settingFlags for the engine. Later, usePortOfSettings, ReadFromRadio, WriteToRadio and RestoreFromBackup all call programState() for the COM port and the safety settings. Every place that needs the main window goes through the free function windowHost(): the radioInfoRead and imageRead handlers, closeEditors, editorsAfterRead, and a file-local hostWindow() helper. showFindingsIfAny and showDifferences are also called without a host, so they probably look it up globally as well.

The real problem is that nothing owns these pieces, so every dependency is hidden. I want a single ProgramContext that holds the document, the program state, the window host, the radio commands and the link session. LinkSession will take that context in its constructor and keep a reference to it. It will read the document from program.document() and the flags from program.state().settingFlags. Every programState() call becomes program_.state(). Every windowHost() call becomes program_.windowHost(). The old hostWindow helper becomes a const member that casts program_.windowHost() to a QWidget. The lambda for radioInfoRead now needs to capture this, because it reaches the host through the member.

I also thought about keeping LinkSession::of and only swapping the globals. That would keep the find-a-child-on-the-document trick and a lifetime nobody owns. The registration code in the other file already asks program.linkSession() for the engine. So the context should own the session, and the `of` factory and the QObject(&doc) parenting go away. I need to confirm that the header no longer passes a parent to QObject, and that ProgramContext builds the session after the document and state exist. The engine is built from doc_, so doc_ must be declared before engine_ and job_ in the header. The initializer list relies on that order.

showFindingsIfAny and showDifferences now need the host passed in explicitly. Their declarations, in what is probably the compare report windows, have to change so they take a WindowHost*. The host can be null when no main window exists, for example in tests or during shutdown. Every caller already null-checks before opening windows, and these helpers must keep handling null too. FrmMain's destructor clears the host only if it still points at itself, and that check stays in the new form. The same pattern carries over to the rest of the UI. FrmMain takes the context and runs its radio commands through program_.radioCommands(). The window factories get the ProgramContext, and FrmProduction gets the port and the safety settings directly instead of calling programState().

The behaviour to preserve is subtle. compareRead_ is still exchanged in the finished handler. The editors are restored only after a failed read when no job is busy. The checkBeforeWrite refusal still shows the findings and then the WriteRefused message.

A test should build a ProgramContext with no window host and run a read that finishes. Nothing should crash, and no window should be opened. With a fake host, a successful compare should pass DiffWithRadio results to that host. A failed read should reopen exactly the editors that were closed. Changing state().ports.comPort before a read should be picked up by the link, and two sessions in separate contexts should not interfere with each other.